The scan help never says what the Change column holds at a project's first scan, when there is nothing to compare with. The HTML report also cannot relate itself to the project file it describes. Both the scan report and the standalone report should carry that file. The help should explain the empty first-scan value.

Right now writeReportFile passes only the project, pages scanned, time, locale and history reader into ReportWriter::buildDocument. It never says which project file the results came from. Both callers know the path. scanProject already holds projectPath and uses it for the JSON run info. runReport can get it from singleProjectFile, just as other single-project commands do. So I thread the path through as an extra parameter instead of having the report writer work it out again. buildDocument needs the matching parameter, and what it does with the path still needs a look in ReportWriter. Probably it names the file or ties the page to its history. In runReport, singleProjectFile may leave the path empty. The report has to tolerate an empty string.

The help text in kScanHelp lists new, lost, restored, changed, unreachable and unchanged. It is silent about the first scan, where the change is empty in the tab file and null in the JSON. I add that sentence before the summary-line description and leave the rest of the paragraph as it is. A test should check that both the scan and report paths produce a report built with the project file. It should also check that a first scan shows an empty change and JSON null.